The application icon is loaded by handing the path of AppIcon.png in the bundle's resources folder straight to Qt's image reader. If that name turns out to be a FIFO or a device, the program can hang while reading it. If it is a huge file, it is read without limit. The icon should be read only from a regular file of plausible size. Anything else should give no icon, which is what happens today when the file is missing.

Right now ApplicationIcon builds a QImageReader on the file path. Before decoding, it checks that the header size is valid and no larger than kLargestIconSide on either side. That check protects against huge images, but not against what sits at the path. Qt opens the file itself, with a blocking open and no limit on length, so a FIFO in the icon's place would stall startup. The other readers of bundle and resource files are moving to fw::RegularFile::Read, which reads only regular files, follows links and takes a byte cap. I'll use the same call here, so the icon behaves like Info.txt and the string tables.

The cap is a new constant, kLargestIconFileBytes, set to 8 << 20. That leaves room for an uncompressed PNG at the largest side. When Read fails, the function returns an empty QImage, the same as an invalid size. The bytes go into a QByteArray behind a read-only QBuffer, so the reader and the existing size check stay as they are. The buffer and data are locals that outlive the read call. A test should put a FIFO in AppIcon.png's place and expect an empty image without hanging. A valid PNG should still load.